A flood of diagnosis requests can currently tie up the agent. Each diagnosis may wait minutes on Gemini. Diagnoses already have their own worker threads, but nothing limits how many are accepted at once. The waiting ones pile up and hold connections that the page needs for its other calls. Remote-support launches can hold a shared worker for a whole download, so a burst of them crowds out other routes in the same way. Excess requests of both kinds should get a prompt, clear "busy" answer. Separately, the program should load its libraries only from the system folder.

Right now build_service gives /api/diagnose its own pool of DIAGNOSIS_WORKER_THREADS. That keeps the shared workers free, but every diagnosis that arrives is still accepted and held until Gemini replies. Its connection stays occupied the whole time, so twenty at once can exhaust the service's connections even though they never touch the shared pool. The launch-ultraviewer route has no bound at all and runs on the shared workers, and a download can keep one busy for a long time.

The server side is gaining a per-route bound: max_in_flight and busy_detail on Route, with a 503 passed back through the layers. Here I only need to use it. For diagnose I set max_in_flight to DIAGNOSIS_WORKER_THREADS. At most as many wait as there are threads for them, and any more than that are answered at once. Raising the connection limit instead would only postpone the problem. For launch I restructure the push_back into a named Route, so I can set LAUNCH_MAX_IN_FLIGHT and a busy message. That constant probably still needs defining alongside the others. The busy texts should tell the user to try again.

In main, I call platform::restrict_library_search before anything else, even before setup_console, because any earlier call could load a library. If it throws, I write startup_stopped_line to stderr and return 2. A test should show that a flood of diagnoses beyond the connection limit ends quickly except for the ones in flight. It should also show that the PC check and other routes are still answered promptly, and that a refused diagnosis gets 503 with the CORS headers its origin needs.